The configured network is worked out in more than one place, and the places can disagree. The order path treats a missing or empty value as testnet. The watcher has its own rules. The proposal's account read may query a different network from the one orders go to. Every part should read the same configuration and reach the same network, so that reads, watching and orders agree.

Today the order code has a local `network_of` that takes `text_of(config, "network")` and falls back to "testnet" when the text is empty. It feeds both `_exchange` and the "No open … position on …" message in `send_close`. The watcher's `read_settings` builds the network by hand. Missing, null or empty-string values become "testnet". Any other non-string value is rendered with `dump_line`, while the order path probably sees that same value as empty text and picks testnet. So a malformed value could send the watcher to one network and orders to another. `propose` reads the account through a `network` variable whose origin I still need to check against the configured value.

I'll move the rule into store as `store::network_of`, because the watcher and proposal code already depend on store, and call it from all three places. I'll delete the local copy and the watcher's hand-written branches rather than try to keep them in step. The error message should name the network the client was actually built for, so it uses the same call. Tests should give one config to all three paths and check they agree for a missing, null, empty, non-string and ordinary value.